The test helpers in RunIndentRemoval's SharesTheFileSafely case take `std::function` callbacks by value. They only copy them into the lambdas they return, so the copy is wasted and static analysis probably flags it. I want these parameters tidied so the test stays warning-free and behaves as before.

Three local helpers take a `std::function<void(Disk&)>` by value: `killed`, `emptied_and` and `during_write_back`. `killed` copies `then` into its returned lambda with `[call, then]`. `during_write_back` copies `act` with `[&result_text, act]`. `emptied_and` moves its parameter into `killed`. In `killed` and `during_write_back` the parameter is copied into a capture and never used again, so the by-value parameter costs an extra copy. This is probably the cleanup that also renames a parameter and shortens a message elsewhere. I will take each parameter as a const reference. The captures stay by copy, so each returned closure still owns its callback and nothing dangles once the helper returns.

The obvious alternative is to keep by-value parameters and move them in with an init-capture. That avoids the copy too, but it is noisier for test code where cost does not matter. Const references match the other helpers and are the form the check asks for. The default `= {}` on `killed` still works, because a const reference can bind the empty temporary and the capture copies it. In `emptied_and`, `std::move` on a const reference would do nothing, so I will pass `then` plainly. Behaviour must not change, so the existing SharesTheFileSafely cases should pass unchanged. In particular, the closures must still run their callbacks after the helper calls that built them have returned.